A CLAP host can send a parameter value that is not finite. If it sends NaN or ±infinity for one block of audio automation, that block should leave no trace. Today nothing at the scenario level checks this. The rule for the host-facing plugin is as follows. A NaN value is ignored, so the rendered output matches, bit for bit, a run that never received it. An infinity clamps to the parameter's range for its block, and the output then returns to the run's normal level. The output must always stay finite, and the parameter must read back the restored value afterwards.

The scenario tests for processing variants render a scenario through a prepared host and compare outputs with `sameBits`. Those tests cover variants such as in-place buffers, reset, and a host without a main loop. None of them sends a non-finite value through the automation path during processing. Elsewhere the engine-level and params-flush tests pin down how NaN and infinity are treated. A NaN in an engine setting acts as that parameter's default for its block. Through `flush`, NaN is ignored and infinity clamps. What is missing is an end-to-end check through `process` with real block timing, where a single bad event could leave a filter, smoother or level detector holding NaN for good.

I'll add a scenario test. It builds a clean run from fixed settings for sub, body, bite, movement, mix and output. For each setting and for each of NaN, +inf and -inf, it runs a scenario that sends the bad value at frame 20 × blockSize and restores the original plain value at frame 21 × blockSize. For NaN the plugin ignores the event and keeps its previous value, which is what flush does. So the whole output should equal the clean run bit for bit. For infinities the block really does run at the clamped extreme, so bit equality isn't possible. Instead I compare the energy of the final half second in dB against the clean run, within 0.5 dB. That shows any state change settled back down. An output of +inf dB is a special case at the engine level, where it is treated as the default rather than as a huge gain. A level comparison still covers that case.

For every case I also check two further things. First, every sample is finite. Second, `get_value` through `clap_plugin_params` returns the restored plain value within 1e-6, so the bad event didn't overwrite the stored parameter. The level helper measures the last `sampleRate / 2` frames of the interleaved stereo samples. It assumes the scenario runs well past 21 blocks plus half a second. That probably holds for the scenario length used elsewhere, but I should confirm it.

Extra includes are needed for `std::all_of`, `std::isfinite` and `log10`, `numeric_limits`, and `std::to_string` in the trace. If the plugin's event handling doesn't yet ignore NaN or clamp infinities in the process path the way flush does, that handling has to be brought in line as well.